The traffic simulator can produce class A and B ships, base stations and aids to navigation, but not a man-overboard device. I want an option that adds one drifting near the own ship's start, so displays and alarm handling for MOB targets can be tested without going to sea.

The options struct carries the simulator's switches, such as StatusOnly, Faults and NoAlarms. TSimShip::TKind has four kinds today: ClassA, ClassB, BaseStation and AidToNavigation. A man-overboard device fits none of them. It moves like a vessel, sends a class A position report with nav status 14 and no heading, and sends a short safety text instead of static and voyage data. So I am adding a ManOverboard kind and a Mob flag in the options, off by default, so existing runs stay the same. Reusing ClassA with a special status would mean checking the MMSI or the status in every branch, which is worse than having a kind of its own.

Every switch and if on Kind in the generator has to be checked. In the constructor the new kind must get a static schedule. It needs a report interval of one minute. MoveShip has to let it drift. SendPosition can fall through to the class A case. SendStatic sends a type 14 message "MOB ACTIVE" in place of type 5. A test should pin down that with Mob set, the output includes MMSI 972111001 with status 14 and the text message, and that the target stays near the start.